The two system-config sheets, the tree-style property sheet and the plain system dialog, each carry their own copy of the same EXIT/APPLY/REBOOT behaviour. That copied behaviour covers the key IDs and result codes, enabling and disabling the keys, what REBOOT and EXIT do, ending with 3 after APPLY, and stopping work when the window goes away. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of that behaviour. Each sheet should supply only what really differs, which is its apply order and button placement, and user-visible behaviour must stay the same.

Today the shared base offers a free function, ReplaceStandardButtons. It hides OK, Cancel, Help and Apply Now, then builds one QPushButton per SysConfSheetKey on the run window and registers it by ID. Each sheet's OnInitDialog calls LoadPagesFromConfig, builds a key array of lambdas pointing at its own OnExit, OnApply and OnReboot, and passes that array to the function. Each sheet also defines identical DisableButtons and EnableButtons overrides over IDC_EXIT/IDC_APPLY/IDC_REBOOT, an OnReboot that just calls StartReboot, an OnExit that stops APPLY and ends with kResultClosed, and an OnDestroyWindow that stops apply and reboot. The IDs and kResultApplied/kResultClosed are declared twice, with the same values.

The base already owns everything these bodies need: StartReboot, StopApply, StopReboot and the sheet through Sheet(). So the duplication has no real cause. I'll move the constants and the button enum into CSysConfSheetBase. DisableButtons, EnableButtons, OnReboot, OnExit and OnApplyFinished become plain non-virtual base members. OnApply becomes pure virtual in the base, because only the apply order differs. I'll turn ReplaceStandardButtons into a member, InitSheetKeys, that also loads the pages, so the sheets can't forget that step or call it in the wrong order. The handlers become base-bound lambdas, and OnApply still dispatches virtually. A StopRun helper covers the window-end pair. A shared kSheetKeys array drives enable and disable.

I'd rather not keep the key-struct span API. Every caller passes the same three keys, so making callers build that array is only ceremony. The header must drop SysConfSheetKey and the free function, and the sheets lose their overrides and now-unused includes. OnCancel in the tree sheet still calls OnExit, which now resolves to the base. Sheets that referred to IDC_* or kResult* unqualified still compile, because those names are inherited. Other users of these names, such as PlaceButtons or callers outside the class, probably work through inheritance, but they still need a look.

Tests should pin down several things. The three keys appear with their string-table labels and the standard ones are hidden and disabled. Disable and enable toggle all three keys. EXIT ends with 0 and stops a running APPLY. A finished APPLY ends with 3. Destroying the window stops both apply and a pending reboot.